On machines without a GPU, the window's frames still pass through an SDL software renderer and a streaming texture before reaching the screen, which costs CPU and memory. By default, frames should go straight into the window's framebuffer, scaled to the window, and the renderer should be kept only for when ZINTAL_RENDERER names a driver.

Today Open always creates an SDL renderer. It forces the "software" driver unless ZINTAL_RENDERER names another, and it uploads the 640x480 screen into a streaming ARGB8888 texture scaled with nearest filtering. The default path should instead take the window surface from SDL_GetWindowSurface and write pixels into it. That means I have to do the scaling myself in the viewport code, next to WindowToScreen and ScreenToWindow. I'll do the whole-multiple blow-up there as a pure function, so it can be tested without SDL, and the front end can use it for the sharp image before any final smooth pass.

The function takes the screen, a whole scale, an output buffer and a pitch given in pixels. The pitch can be wider than 640 times the scale, because surface rows usually carry padding. For each source row I fill the first output row and then memcpy it to the other scale-1 rows. Scale 1 is a plain memcpy. Scale 2 is the usual case, so I duplicate each pixel into one 64-bit value and memcpy it, since the output row need not be 8-byte aligned. Other scales use a simple inner loop. The offset of each source row's first output row is computed as size_t so large scales do not overflow int. The test should check scales 1, 2 and 3 with an odd pitch padding and compare every output pixel against the source pixel at (x/scale, y/scale).